The payment request list can be long, and the page keeps every row's header and other texts in server memory for the whole session, long after the page is drawn. The list should drop its texts once it has been drawn and still behave the same. A tap on an item must open that item's request. A redraw after a post must show the full list again, unchanged.

Today PaymentRequestListPage::LoadRequests empties listRequests->Items and refills it with one ListItem per row, each holding its texts and an OnClick handler. It also records requestIds_. Those items stay on the control for as long as the page lives in the session. I want the list to release its texts after drawing while keeping enough to answer taps by index. The list control itself will need to keep the per-item handlers separately. That way Dispatch with an index still reaches the right handler after Items is empty, and an index past the end reaches nothing. An explicit Clear has to drop the handlers too, so LoadRequests should call Clear instead of Items.clear(). Otherwise stale handlers from a previous load could answer. Releasing in OnDrawn is the natural hook. The page also needs OnRedraw to rebuild the list when it is drawn again without a fresh load, but only while the session is logged in.

The existing session test already checks that no rows are kept. I extend it behind REQUIRE_DATABASE. It records the drawn items, then taps item 0 and expects the "Solicitud (Pago)" heading. It then re-posts an already-used tap number on the list page and expects the same items back. Separately, a controls test should pin down that taps by index still work after release and that nothing answers after Clear.